During startup, the status machine never forgets output-waiting steps it has held back. When a start loop has output wait for a while, then not wait, then wait again later, the earlier waits have already used up the allowance. So the second wait gets no hold-back, and the start can time out early. Each new run of waiting should get its own full allowance.

Right now startStepDone adds startStep to startHeldBack_ whenever output is waiting and startHeldBack_ is still below startLimit_. Otherwise it adds to startCounted_. Nothing ever resets startHeldBack_. Scattered waits therefore pile up across the whole start. A loop that waits briefly, stops, and waits again later finds its allowance partly or fully spent, and it times out earlier than one continuous wait would. I want startHeldBack_ to mean the steps held back in a row. I will clear it on any step where output is not waiting. When output waits but the allowance is already spent, the step counts and the run is not reset, so a wait that never ends still stops after one extra limit.

I read outputWaiting once into a local so the condition and the reset agree on the same value. The header comment on startHeldBack_ should say "in a row". The existing case where output keeps waiting must still end at one extra limit. A new trace should wait, stop, wait again, and check that the status is still held busy past the point where the old total would have run out. It should then come up idle once the prompt arrives.